Today the motif program can be given an output path that names one of its own input sets, either the positive set or the negative set. That path can be spelled directly, with a leading "./", or through a symbolic link. The run then clobbers the training data. Any such output should be refused with exit status 1 and an error mentioning "overwrite", before anything is written, so both sets survive intact.

As far as I can tell, the motif engine opens each output path it is given without comparing it to the input sets. An output argument that names pos.fa or neg.seq therefore truncates or appends to the data being read. Comparing strings would miss "./neg.seq" and a symlink such as alias.fa pointing to pos.fa. The check should compare file identity, meaning device and inode or std::filesystem::equivalent, for every output against both inputs. It also has to run before the first output is opened, because the complaint is worthless once a file has already been emptied. Outputs that do not exist yet cannot be equivalent to anything, so those must be skipped. Other engines in the project get the same guard for their score or profile files, and the wording should stay consistent.

The test should plant the sets, add a symlink, and then substitute a colliding name at several output positions: argument 9 with the plain name and the "./" form, argument 20, and argument 21 with the link. For each case it should expect status 1, an error text containing "overwrite", and both set files byte-identical to their contents before the run.